The "FILTRO_MES_FACTURAR" month filter can only ask for the month and year as two separate questions through the prompt service. The screen layer cannot show its own month/year form in their place. We want the billing code to let that form be plugged in, so users get one proper dialog. Cancelling it should still abort silently. The old questions should remain as the fallback when no form is registered.

Right now FiltroMesFacturar clears the filter parameters and takes today's date. It then calls PideEntero twice: first for the month, defaulting to hoy.month() and parsed by LeeMes, then for the year. The year default is clamped to 2000–2100, and the year lambda rejects anything outside that range. Neither the UI nor a test has a way to supply both values at once. The other billing forms are getting the same kind of hook, each one a std::function you register with a setter that returns the previous one, and I'll follow that pattern. I'll add a small month/year struct and a dialog function that takes the initial values and returns an optional result. Its setter, SetDialogoFiltroMes, returns the previous function, so tests can install a dialog and restore the old one afterwards.

When a dialog is set, I pass it the same defaults the prompts use: today's month and the clamped year. If it returns nullopt, I throw EAbort, which keeps cancelling silent. When no dialog is set, the existing prompts run unchanged. A test should check that the dialog receives those initial values and that its chosen month and year reach the parameters. It should also check that cancelling aborts and that the setter hands back the prior function. Whether a dialog's values need their own range checks still needs a look.